Photos that carry an EXIF orientation tag, such as a portrait shot stored sideways with orientation 6, come out of the converter and show in the dialog's preview as stored, not as the camera meant them to stand. Photos should be turned upright by default, both in converted output and in the preview. There should be a setting to keep the stored orientation: a checkbox in the dialog, Rotate.Upright in settings files, and --upright and --no-upright on the command line, where the later option wins. The checkbox should be saved and loaded with the rest of the panel, and toggling it should redraw the preview once.

Today the loader reads pixels as they are stored and pays no attention to the orientation tag. The resize target a DecodeTarget computes, and the target PlanResize computes for the memory estimate, both work on the stored size. That was fine while nothing turned the image. Once the image is turned upright, the user's resize box describes the picture as it will stand, but the reduced JPEG and PNG decoders still work on stored rows and columns. For a quarter turn the two disagree. So I need a StoredTarget step: turn the full size upright, ask for the target, then map the answer back to stored orientation. EstimateConversionBytes needs the same mapping, or its estimate will be wrong for sideways photos. After decoding, I turn the image, and TurnLoadedUpright also updates fullSize so later stages see upright dimensions.

I'm threading a LoadOrientation value through the loaders and the estimate rather than always turning, because "as stored" has to stay reachable. With orientation off I treat the turn as TopLeft, which makes the size mapping the identity. I'm splitting DecodedBytes into the picture and the working rows, probably because a turn needs a second copy of the picture but not of the rows. That accounting still needs checking where the struct is used. Other places to wire up: the settings field, the command-line short forms, the dialog checkbox, and the preview stage that redraws when the field changes.

The dialog test builds three files from one tall gradient. One is written upright. One is stored sideways with orientation 6. One holds the same sideways pixels tagged TopLeft. With the reset setting the sideways file should match the upright one, and the "stored" file should differ clearly. Unticking the box should give exactly one Drawn signal and a preview matching the stored pixels. Ticking it again should restore upright and bring the count to two. Save-then-load should cover the box too. The CLI test should check the output sizes, 60x100 against 100x60, for the default, --no-upright, Rotate.Upright=0, and --no-upright followed by --upright.